The code and tests refer to dialogs and menus by leftover names that don't say what they hold. The JPEG quality dialog is called a "form". The card-type editor is "typeForm". The new-card dialog in tests is "neu". The two context menus are "popup_" and "pbox_". Someone reading a test or controller has to work out what each one is. I want consistent, descriptive names, so a dialog is called a dialog and each menu says which one it is. Behaviour, object names, captions and stored settings must stay exactly as they are. This is a readability cleanup only.

In this test file the JPEG quality tests hold a JpegQualityDialog in a local called form. That happens in the slider/number persistence test, and again in the ScanFixture test where a QTimer polls QApplication::activeModalWidget(), casts it, sets qualityNumber to 33 and accepts. The controller keeps the same kind of object in qualityForm_. That member is created in the constructor, recreated lazily in pictureReady if the QPointer has gone null, and deleted in the destructor. Elsewhere the same naming drift shows up: typeForm_ in NewCardDialog, typeForm and neu in the card-type test fixture, and popup_ and pbox_ in ObjectMenu. The word "form" suggests a plain widget, which is misleading for a QDialog subclass that gets exec()'d. "pbox" says nothing at all.

My plan is to rename consistently. qualityForm_ becomes qualityDialog_, and the locals become dialog. In NewCardDialog, typeForm_ becomes typeEditor_. In the fixture, typeForm becomes typeEditor, which matches the existing setTypeEditor call, and neu becomes newCard. In ObjectMenu, popup_ and pbox_ become objectMenu_ and viewMenu_. I could introduce type aliases or wrapper accessors, but that adds indirection for no gain. A straight rename keeps the code the same shape. The local in typeFormAnswers and its helper name can stay, since they describe the action.

The edge to watch is anything user-visible or persisted. The QMenu object names "PopupMenu1" and "PBoxPopup", the action names such as "Lschen1", the captions, the window title "JPEG-Speicherqualität setzen" and the "JpegQuality" settings key all have to stay untouched. Tests and possibly other code look actions up by their object names through ObjectMenu::item. The header declarations need renaming alongside the sources. One line in pictureReady gets long enough to wrap, and that is purely formatting. The existing tests should still pass unchanged apart from the identifiers. They pin the default of 75, the range 1 to 99, the slider/number sync, persistence to a later instance, and the scan path setting quality 33. No new assertions are needed.